The main window shows alarms only visually: a channel that reaches its setpoint makes its tag blink, and nothing can be heard. An operator who is away from the screen, or has the window minimised, misses it. The window should be able to sound an audible alarm. It should be off until the user turns it on from the bottom bar, and that choice should be remembered between runs. It should sound when a reading reaches its setpoint and when a probe is pulled during a recording. Pressing Escape should hush it, and a minimised window should also notify through the desktop.

Today Panel is built from the session client, the view state, the dialogs, a device label and a port number. It has no notion of sound and no access to persisted settings. Cycles arrive through SessionClient::cycleRun into showCycle, and channel setups arrive into setUpDisplays. Neither one tells anything that could ring. A recordingEnded handler forwards to the recording commands, and that is all it does. So the alarm state the window already computes never becomes anything audible.

I'll keep the ringing logic out of the panel in a separate AlarmBell that runs on the client's clock. Actual output goes behind an AlarmOutput interface. Panel takes an optional shared::Settings* and an optional AlarmOutput*, both defaulting to nullptr and inserted before parent, so tests and other callers that construct a bare panel still compile. main passes the real settings and a desktop output. connectAlarm loads the saved choice into the bell, shows it on the status bar's alarm control, and writes changes back only when settings exist. It also wires acknowledgement to the bell, plus an Escape shortcut that acknowledges only while the bell is ringing, so Escape otherwise behaves as before. hearCycle feeds each cycle to the bell. For a pulled probe I keep the last known probes per channel and compare them when the channels are set up again. That only counts when the change ended a recording. So the recordingEnded handler records whether the reason was ConfigurationChanged, and hearChannels consumes that flag. Without it, an ordinary reconfiguration while idle would ring falsely.

A test should pin down several things with a fake output that logs start, stop and notify. Nothing sounds by default, even in alarm. Enabling the sound persists it to settings. The next alarm cycle starts the sound, and the control reads "Acknowledge (Esc)". Escape stops it and clears that text. A probe pulled during a recording rings again, and the minimised case produces a notification.